With "stay on file system" enabled, the directory walk compares device numbers. That breaks in two ways. Btrfs subvolumes inside one mount have their own device numbers, so they are wrongly skipped. The limit is also fixed to the directory that was current when the option was set, not to where each listing starts, so a mask naming a folder on another mount finds nothing. Each listing should instead stay on the mount its start directory belongs to, and that start directory should always be listed.

Today SetStayOnFileSystem stats "." once and keeps its st_dev in fileSystemDevice. OnAllowedFileSystem then accepts a directory only if search.DirectoryDevice reports that same device. That breaks in two ways. On btrfs every subvolume reports its own st_dev, so directories inside the same mount look foreign and are dropped. And the reference is the process's current directory at the moment the option was set, not the directory the listing actually begins in. A start folder on another mount is therefore treated as unlistable, and its contents never show up.

I'll compare mount identities instead of devices, using a DirectoryMount query on the find handle. I'll also take the reference from the walk itself. When searchStack.Count() is 1, the search on top is the start directory: I record its mount in startMount and always allow it. Deeper directories must match startMount. Because of this, OnAllowedFileSystem can no longer be const, and SetStayOnFileSystem shrinks to storing the flag, so the sys/stat.h include goes. If the mount cannot be determined, the directory still counts as not allowed, just as before. The header comments need rewording to match. The find-handle test should check that DirectoryMount agrees with MountKeyOf for the same directory. A walker test should probably pin down that a start directory on a different mount is still listed.